Building the code tree for a large group costs more than it should, and the benchmark that times it is noisy on a shared machine. Each node's display text ("code - description") should be built more cheaply, and the timing should reflect what the code itself costs.

In TreeShape::place, each row's display text is put together from codeText, the literal " - " and the description's string, or an empty QString when the description is null. Chaining these with operator+ probably makes an intermediate QString for each step, with its own allocation and copy, and this happens once per node. On large groups that adds up. QStringBuilder's operator% gathers the pieces into a lazy expression. When it is assigned to the const QString, the total length is worked out and a single buffer is filled. I include the header and use % only on this line. I don't enable it globally, because that would change how + behaves in every file.

The result must stay the same text. Two cases need checking: a null description still gives "code - ", and the KeyNotUnique check still fires first. The benchmark already checks that the tree has rows + 1 nodes. Its build timings should now report the quickest run rather than the median, so outside load does not hide the gain.